When an object-file write fails because the file is damaged, the fatal build error gives only the reason, not which part is damaged or where. The thrown error also drops the failure, so a handler further up can't tell what the message already says. The header comment on `ThrowObjectFileError` is stale too: it still promises "(error <code>)". The message should name the damaged part and its location, and the error should carry the failure.

Today `ThrowObjectFileError` picks a reason in order: the open file's kept failure, then a host-refused read, then read-only, then `ResFileErrorText(error)`. It formats "could not write object file <path>: <reason>", leaving out the path when no builder runs, and calls `ThrowError`. That throws a `Terminate` holding text only. `WithObjectFileFailure` takes the `iResFile*` and looks up the failure itself. It can't know what the caller's words already state, and deciding from the words breaks when a path or reason shows up in them by chance.

I'll pass the failure in, along with the name the message already gives and whether it states the reason. Here that means the builder's object file, with reason stated. When a failure was kept, I'll throw `Terminate(text, failure)`. When none was kept, I'll keep the plain `ThrowError`. With no builder, the name is empty, so the damaged part's path is probably what gets added. A `kDamagedPart` failure adds nothing. A table test should pin down each of these cases, and the header comment needs rewriting to match.